When tramlet is installed, or when TRAMLET_RUN_DIR is set, tramlet-cli should do its work in the user's run directory, the same place the rest of tramlet uses. Today it works in whatever directory it was started from, unless -C points somewhere else. The catch is file arguments. A user who types a relative name for a capture to read or a file to write means it relative to where they are standing, not the run directory. Those names must keep that meaning. An explicit -C should still win over the run directory.

Right now main walks the leading options. For -C it calls chdir on the named directory, and on failure it fails with "Cannot change to the directory …". Then it finds the command by name and hands the remaining arguments to c.run unchanged. So every relative path a command opens resolves against the process's working directory, which is the starting directory unless -C moved it. Nothing ever consults the run directory, so an installed tramlet-cli reads and writes wherever the shell happens to be.

Switching into the run directory is the easy half. Before running the command I ask ChooseRunDirectory(CurrentRunDirectoryFacts()) for the choice. If the result says installed, or carries a non-empty runDir, I call EnterRunDirectory, and a non-empty problem string from it becomes a Fail. I skip all of this when -C was given, so I track that with a flag set in the -C branch. The harder half is that changing directory silently breaks relative file arguments. They have to be made absolute against the starting directory first, while current_path still reports it.

Which arguments are files? I could add a per-command list of file positions, but every Command already carries a usage string. In that string, user-named files are written FILE, IN or OUT, and options that take a file show it the same way, as in -w OUT. Parsing the usage keeps one source of truth, and it covers new commands without extra bookkeeping.

The parsing works like this. I split the usage on spaces, strip brackets, drop empty words and "|", and skip the first word. Each remaining non-dash word is a positional place, marked as a file or not. An option word followed by a non-dash word records that option as taking a value, noting whether the value is a file.

Then I walk the actual arguments. Anything longer than one character that starts with '-' is an option. If it is a known option with a value, I consume the next argument and make it absolute only when that value is a file. Every other argument fills the next positional place. Edge cases follow from this. A lone "-" counts as positional but is never rewritten, so standard input and output keep working. Empty arguments and names already absolute stay as they are. An unknown option takes no positional place. Arguments beyond the places the usage lists are left alone. If current_path fails, I skip the rewriting rather than guess, and still enter the run directory. Usage text that writes alternatives with "|" between files probably gives each alternative its own place, so that case still needs a look per command.

Alongside this, the message for a failed adapter open changes for installed runs. It points to the capture group through CaptureGroupNote instead of suggesting setcap on the binary, and it adds that capture files are listed, decoded and converted without it. That fits the same shift toward treating the installed layout as the normal case.

A test should pin down the rewriting against representative usage strings. It should check that FILE, IN and OUT positions become absolute under the start directory while other positionals stay put. The value of -w OUT should be rewritten, while a value whose placeholder is not a file word is not. It should also check that "-", absolute paths and unknown flags are untouched. At the program level, a test should check that with TRAMLET_RUN_DIR set and no -C, output lands where the user named it and the command runs in the run directory. With -C, the run directory should be ignored.